A single malformed line in the preferences file, one that carries no key, currently stops the duplicate sweep entirely. Duplicate keys then stay live, and the loader turns the junk line into an empty record, which is written back on the next save. The sweep also fails to recognise a status written with blanks around it, such as " 0x0004 ". The wanted behaviour is that a keyless line is passed over: the lines around it are still compared and duplicates marked deleted. At load, the line should be reported in the error log and left out of the records, so the next save drops it.

At present, markDuplicatePrefs walks the lines of the file and finds the key between the first ",\"" after REC_ID and the next "\",\"". When it finds no closing separator, it sets keyMissing and stops the walk. The function then returns a null array, and MarkDuplicatePrefs reads that as "leave the file as it is." One garbage line therefore cancels the whole sweep. On load, the constructor hands every line to CdbTable::addRecord, and the loose splitter makes an empty-keyed record out of whatever it finds. The junk lives on as a record and is saved again.

In the sweep, a keyless line should be copied through unchanged and then skipped. It must not update rememberedKey, so the lines on either side of it are compared as neighbours. The null return is then kept only for the case where there is nothing to write. I do not want to delete the line during the sweep. The sweep says nothing about what it changes, while the loader can report. So the line stays in the file for the loader to log, and the save that follows leaves it out. The status slice should also be trimmed before the "0x0002" check, so " 0x0004 " is handled the same as "0x0004". Whether that check reads the status as the right field, and what the rewritten line looks like afterwards, depends on the code that builds it, which I should look at again with the trimmed view in mind.

For the loader, the splitters have to say whether REC_ID, STATUS and the key were each closed by their separators. That becomes hasKey on RecordLine. It is cleared in reset and set in both splitPrefsLine and splitLoanLine at the key field. An empty key still counts as having a key, and so does a line whose values are cut short after the key. In the callback the constructor passes to forEachPrefsRecord, a line without a key is added to the LoadReport with its line number and the message "not a preference record, it has no key; left out", and no record is created.

The tests should cover several things. hasKey needs cases for a whole line, an empty key, a truncated tail, a missing key separator, a missing quote and a missing comma. The sweep needs a case where the line after a junk line is still marked as a duplicate, and one with blanks around the status. A load-and-save test should check the error-log line and that the junk line is absent after saving.